The sequence dialog test that checks the four ways of dismissing the dialog without OK (the Cancel button, Escape in an edit, Escape in a combo box's text, and the window close box) is uneven. Only the Cancel case checks that Return does not close the dialog. Only the Escape cases report a failure when the dialog stays open. Each case repeats the same setup by hand. I want every dismissal path held to the same checks: Return must not act as OK, the dialog must really close, and the sequence must stay unchanged. A failure should also say which path broke.

Today CancelEscapeAndCloseBoxLeaveTheSequenceUntouched stores a configuration and renders its tree into `before`. It then opens the slow sequence dialog four times through `edit`. A shared `change_everything` lambda ticks cb_vbat, cb_7_5, cb_7_1 and cb_s_sms and types "10" into ed_vbat_threshold. After that, each block closes the dialog its own way and compares the rendered tree with `before`. The checks differ from block to block. Only the Cancel block presses Return in the threshold edit and expects the dialog to stay visible. Only the two Escape blocks call ADD_FAILURE and close the dialog by hand if it is still visible. The Cancel and close-box blocks just assume the dialog went away.

That asymmetry is the real gap. The Return-is-not-OK rule applies to the dialog as a whole, not only to the path that ends with Cancel. A Cancel click that silently fails to close the dialog would go unnoticed, and the test might even hang or leak depending on how `edit` waits. Copy-pasting the missing checks into each block would make four near-identical blocks. I would rather describe each case by a name and an action, then run one shared body over all of them.

So I will build a small table. Each entry holds a `how` string and a `std::function<void(QWidget*)>` that dismisses the dialog without OK. The entries are: clicking Button2; Escape in ed_7_1; Escape in the line edit of cbb_s_o0; and `d->close()`. The lambdas capture nothing, but their closure types differ, so I will use std::function to store them in one array. That means adding `<functional>` to the includes. The loop body inlines what `change_everything` did, then presses Return and expects the dialog still visible, then runs the closing action. If the dialog is still visible, it reports a failure naming the path and closes the dialog so `edit` can return. SCOPED_TRACE(closing.how) tags every assertion inside, including the EXPECT_EQ on the tree, with the path that produced it.

There are edge cases. For the close-box entry, the trailing visibility check should pass trivially, since close() is the action itself. The fallback `d->close()` is there so a broken Escape or Cancel path produces a failure instead of a dialog stuck open. Every iteration reuses the same `doc` and `before`. That is correct only because every path should leave the tree untouched. If one path does mutate the tree, later iterations start from a changed document, and their comparisons fail against `before` too. The SCOPED_TRACE messages still point to where the first failure appeared. The comment about Escape reaching the dialog from inside an edit or combo box still applies and stays above the table.

The test should pin down three things for each of the four paths. Return after editing does not close the dialog. The path does close it. The rendered tree afterwards equals the tree before. No production code needs to change for this.